The Obsidian export and import buttons on the settings page's exchange tab do nothing. Export should write the vault, and import should load one, but only when the program may write. The program should then save and end, as it already does after an update setup starts.

Today the update button tells the window to save and end by emitting SaveAndEndRequested, and the Obsidian buttons are built but never connected. I want the page to ask the window directly: SettingsPageWindow gains MayWrite and SaveAllAndEnd. Import checks MayWrite before reading anything, because notes imported without the write lock could never be saved. A cancelled folder pick or a ProgramError from ImportVault must not end the program. Adding two pure virtuals breaks every test double. The settings page test, the export, replace and update button tests each carry their own window stub, and the three NoWindow structs would all need the two new overrides.

So I'm moving the recording fake into a shared header under tq::test. It gets a mayWrite switch and an endsAsked counter. In this export button test that is just swapping NoWindow for test::FakeSettingsPageWindow. The update tests stop spying on the signal and check endsAsked instead. Import tests should pin down that nothing is read when mayWrite is false.